The Wayland and X11 back ends each report a dead or refusing display server in their own way: each prints its own "zarvo1:" line and exits with status 1. They should share one fatal-exit path so that a lost connection reads and ends the same on both. Also, re-committing the gathered frame after the compositor answers should not require callers to pass the picture back in.

Today endOnBrokenConnection in the Wayland presenter checks whether the display holds a protocol error. If so, it prints a "refused a request" line naming the error code and interface. Otherwise it prints a "lost the connection" line with strerror, falling back to EPIPE, and then calls std::_Exit(1). The X11 host has its own end() helper doing the same print-and-_Exit. I am moving X11 onto a shared lnx::fail in the Linux host header, and Wayland should call it too. lnx::fail is probably [[noreturn]]. If so, the protocol-error branch no longer needs an else: the first call never returns, and the trailing _Exit goes away. Then cstdio is no longer needed here. I still need to confirm that fail prefixes the message with "zarvo1: " and exits with 1, so the wording users see stays as it is.

Separately, presentGathered currently takes the Framebuffer from its caller. Instead, present() records the picture it was given, and presentGathered() re-presents that one with no regions, doing nothing if nothing has been presented yet. This relies on the session's framebuffer outliving the presenter, which the member's comment asserts. Callers of presentGathered need updating to the no-argument form. A test should check two things: presentGathered before any present is a no-op, and after a present it commits the same picture.